The kernel test boots two QEMU guests side by side: a normal one and one in lockdown. Today the test waits on each boot in turn, and only after a guest has ended does it read that guest's console output. So one guest's output can sit unread while the test waits for the other guest to end. Nothing records how long a guest took to reach its first row from /init, so we cannot see how much of the patience budget the boot itself uses.

Both guests should be followed together under one shared deadline. Their output should be collected as it comes. The wall-clock time from QEMU's start to each guest's first row should be recorded. The failure reports should stay as they are now.

Right now TGuestBoot::Finish(Seconds) works out what is left of the budget from the boot's own clock and calls waitForFinished with that. If QEMU is still running after that, it kills QEMU and records "did not power off within N s". Otherwise it checks for a failed start or a nonzero exit, and only then reads everything with readAll. The test calls Finish on Normal and then on Lockdown, so Lockdown's pipe is not drained while the test blocks on Normal. Because the whole console is read only at the end, there is also no point at which the first "@row|" line could be timed.

I am splitting Finish into two steps. Follow(Ms) waits briefly for output with waitForReadyRead, appends readAll to Console_, and sets SecondsToInit_ from Clock_ the first time "@row|" appears. It returns whether QEMU was running both before and after the wait. Stop() keeps the old kill-or-check logic, but it reports elapsed seconds instead of the requested budget and appends any remaining output.

A free function FinishBoots takes the boots and a seconds value. It loops over them with 50 ms slices until none is running or a QDeadlineTimer runs out, then calls Stop on each. Short slices per boot are the simplest approach that keeps both pipes moving without threads or event loops.

Some edge cases need care. A boot whose QEMU has already ended must not be waited on. Any bytes still in the pipe after the exit must still be read, which the final readAll in Stop takes care of. The "@row|" check runs on the whole accumulated buffer, so a marker split across two reads is still caught. The test now calls FinishBoots and then reads Failure() rather than Finish's return value, and it stores NormalToInit and LockdownToInit. A test should check that SecondsToInit is -1 when no row appears, and that both consoles are complete when the guests end at different times.